The command-line tool can read, write, diff and list backups, but it cannot produce a printable channel sheet from a .dat file. Users want a sheet (PDF or HTML, A4 or letter) that lists channels by group, options, weather channels and roger-beep patterns, so they can keep a paper reference next to the radio.

Today main builds a QCoreApplication straight away and then dispatches the commands, all of which run on QtCore alone. A channel sheet has to lay text out and render it to PDF, and that needs QtGui, which in turn needs a GUI application object. Qt allows only one application object per process, so the sheet command cannot create its own once QCoreApplication already exists. I could switch the whole tool to a QGuiApplication, but that would pull GUI requirements into every command, including read and write. Instead I check argv[1] for "sheet" before anything else is built and hand argc and argv to vlcli::runSheet, which makes its own application object. I'm adding cstring for strcmp.

Because of this, runSheet has to do its own application name, version and argument parsing. It probably can't rely on anything main sets up after that point. Its declaration needs a comment saying it must run before any other application object is created. The usage text also needs a line for "sheet FILE.dat -o OUT.pdf|OUT.html [--page a4|letter] [--force]". When there are no arguments, the argc > 1 guard keeps the current behaviour. Tests should check that "sheet" reaches runSheet without a QCoreApplication already existing, that the other commands still run as before, and that --force and the page sizes are respected.